The test helpers and cases here still fill ZtHostnameList, ZtStringList, the hostnames and userlist of results, and order filters by handing push a bare `new` pointer. Ownership of each element passes silently to the list. The list types are moving toward taking ownership explicitly, so these call sites should say so and stop relying on raw allocation. That keeps them consistent with the rest of the tree and avoids a leak if push fails partway. What each test checks, and every expected value, must stay exactly as it is.

Today every place in this file that builds a list does it the same way. It passes `push` a pointer from `new`: `new ZtHostname(ZtString(n))` in `hostList` and `resultWithHosts`, `new ZtString(w)` in `listOf`, and `new ZtFilter(ZtString("name"), ZtString("w1"))` for the order in the supervisor test. The same pattern appears in the hosts, userlist and hostname setup of the orders and admin-request tests. The list takes the object over, but nothing in the call says so. If anything threw between the allocation and the list storing the pointer, the element would leak.

The reason to change it is that the list `push` is probably gaining, or moving to, an overload that takes a `std::unique_ptr` to the element. The other test, benchmark and tool sources are being converted the same way at the same time. I want this file to state the handover explicitly too, so it reads the same as the others and does not depend on a raw-pointer form that may later be deprecated. I am not assuming the raw form is gone. Some callers elsewhere, such as one that pushes the result of a helper returning `ZtFilter*`, still need a look.

I am going with `std::make_unique<T>(args...)` rather than `std::unique_ptr<T>(new T(...))`. The second form still spells out `new` and gains nothing. I am also not switching to stack objects or values, because the lists own heap elements and their interface is pointer-based. `make_unique` forwards the constructor arguments unchanged. So `ZtString(n)` into `ZtHostname`, the two `ZtString` arguments into `ZtFilter`, and a plain `const char*` into `ZtString` all reach the same constructors as before. For `std::make_unique<ZtString>(w)` and `std::make_unique<ZtString>("theirs")`, the argument deduces as a `const char*` or a char array reference. I need to make sure that still picks the same `ZtString` constructor and does not become ambiguous.

This file already uses `std::make_shared`, so `<memory>` is very likely available already. Some of the sibling files that only used `new` need the include added explicitly, and I should check each one that gets converted. The scope here is mechanical. No test logic, scripted reply or expectation changes, and every push site in the file gets the same treatment so that no raw-pointer call is left over.

A test should pin down that behaviour is identical after the switch. The orders test must still end with hosts `before|w1|w2|w3`, with the element pushed up front kept first. The admin-request test must still report `w9` as the hostnames and keep `mine` as the user list, ignoring `theirs` from the answer. The supervisor test must still produce the order text `order:action=0 lock= name=w1`, and that text depends on the filter pushed through the new form. If those assertions hold and the build has no leaks under a sanitizer, the conversion is correct.